The engine's public class exposes everything it has: the settings of a pass, the header records, the file naming, the start-code primitives and all the scan state, as public members. The window, the command line and the write job set those fields directly before a pass and read results and error codes back from them. Nothing stops a host from leaving stale state behind between passes. Callers can't tell what they are meant to use. I want a narrow interface that callers can rely on: analyse a source, run or scan a pass with given settings, get back what happened, and pause, resume or stop while it runs.

Today TQuodlify carries the whole engine in its header. It declares the change-mode enums and the sequence display overrides, plus every option flag: FChangeSize, FPulldown, FUserDataMode, the manual matrices and so on. It also declares the buffers, the window of prefix bytes, the analysis's field-map vectors and the error code. RewriteStream and ScanStream return void. The caller must then read FErrorCode, FScan, FFieldCount and FStoppedAt off the object. Settings work the same way: the window calls ResetDstFilm and writes the F-fields before the pass. Any of those fields can carry over from one pass into the next. The header has no way to mark what is meant for hosts.

My plan is to move all of that state into an internal class, TEngine, and keep TQuodlify as a thin owner holding a unique_ptr to it. The public operations take their inputs as arguments and hand back values:
- AnalyseSource returns a TError, and Source() gives the analysed film.
- PackStartAt and ReadProblem replace direct reads of FPackStartAt and FErrorDetail.
- RewriteStream and ScanStream take a const TPassSettings and return a TPassResult holding the error, the read problem, stopped and StoppedAt, the field and sequence counts, the destination name and the scan findings.
- CheckPulldownSource takes the settings by reference, because a removal has to fill in the coded rate and flags that the cadence decides.
- PauseRequested and StopRequested replace testing FState against StatePause and StateStop.

The settings enums leave this header for a settings header of their own. The Options code switches to scoped names such as TMatrixMode::SameAsSource and TPulldownMode::Remove. The byte source becomes a parameter instead of the FSourceBytes member. The parameter comment has to say the byte source must outlive the call.

Another way would be to keep the members and just mark them private with accessors. That would still leave settings living on the engine between passes, which is the very problem. Passing the settings per call, and pointing FSet at them only for the duration of the pass, makes every pass self-contained. ShowError and ErrorText were methods because they touched FErrorCode and FOmitSuccessText. Those become a free function, ResultText(TError, SystemTextAlways), so the command line and the window pick their own style. The naming helpers become free functions too: SuggestedDestination, and DestinationName, which adds part number 0 where a name has none. SuggestDestName and SetDestName only read and write names, so they need no engine.

A few edge cases need care. A pass that can't open its files has to close whatever it opened and still return a result. The current RewriteStream just returns after ShowError, so the new version frees the writer and reader on failure. ScanStream has to release its compare sink after RunPass. The user-data flags FUserDataDone and FUserDataDue must be reset at the start of each pass, since they no longer start fresh with a newly configured engine. Stopped has to come from FState after the pass, so it reports a stop requested during that run.

Every caller needs updating: the window, the command line, the write job, the options translation (CheckPulldown now takes the source film and the settings) and the engine's own source files, which change from TQuodlify:: to TEngine:: and include Engine.h. The tests move to SourceSettings(Engine->Source()), then edit the settings, then check the returned result.

The tests should pin down three things. A rewrite leaves no file open, whether or not it succeeds, which is checked by comparing the open-file count before and after. AnalyseSource returns no error on a good stream. A second pass with default settings does not inherit options from the first. Beyond that, the existing byte-level expectations for the rewriters should still hold with settings passed per call.